The on-screen test that drags over a comment and checks which characters get highlighted uses the wrong column positions. Now that a blank in the box is as wide as any other character, each character stands two columns further right than the test assumes. The test then reads the wrong cells, and its presses land too close to a character's edge. Its picture of each character, and where a press puts the caret, should match what the box really draws.

Today changedCharacters treats character n as covering box columns 1 + 8n to 8 + 8n and samples only its inner columns, 1 + 8n to 6 + 8n. beforeCharacter presses at origin + 8 + 3 + 8n, supposedly near the character's left edge. The grabbed picture starts at origin + 9 and is 239 by 17. The comment font now sets word spacing to 0, so blanks are no longer narrowed and each character is a uniform 8 columns wide. In the box they stand at 3 + 8n to 10 + 8n, the same range the other test's beforeCharacter now documents. In this picture that is 2 + 8n to 9 + 8n. The old window is two pixels to the left, so it straddles a neighbour's edge and can report the wrong cell.

I shift the sampled inner columns to 3 + 8n to 8 + 8n. That still skips a column at each side, where a caret might be drawn. I move the press to 4 + 8n, which keeps it nearer the character's left edge than any other edge, matching the other test's helper. With 29 characters the last sampled column is 232, inside the 239-wide grab. The test should pin down that a drag from one character to another marks exactly those cells, including blanks.